DownloadFile and DownloadTargetLock hold their open file as a plain int descriptor. That works on Linux but cannot hold a Windows HANDLE, and the project is starting to build for Windows. The file classes need to hold either kind of system handle. The POSIX behaviour and the log lines that print the handle should stay the same.

Today DownloadFile keeps an `int fd_`. Its `is_open()` checks `fd_ >= 0`, and `native_handle()` returns that int for the log lines in CDownloadFileStore. DownloadTargetLock also stores an `int fd_`. A Windows HANDLE is pointer-sized, so an int cannot hold it. I'll widen the stored value to `intptr_t`. That is simpler than adding a separate per-platform member under `#ifdef`. The closed sentinel stays -1, because -1 also happens to be INVALID_HANDLE_VALUE, and I'll name it `kNoHandle`. `is_open()` then has to compare `!= kNoHandle` instead of `>= 0`, since HANDLE values are not guaranteed to be positive. `Open`'s parameter becomes `mode`, so the name does not suggest POSIX flags. Its POSIX body still ORs in O_NOFOLLOW and the other flags.

In the POSIX source, every syscall call site needs the handle cast back to int. A small helper, `Fd`, keeps that tidy, and the `fd_ < 0` guards become `!is_open()`. The move constructor and move assignment reset the source to `kNoHandle`. The log calls change from `%d` to `%lld` with a cast to long long. Other uses of `native_handle()` probably need the same look. Tests should check that a moved-from file reports closed, that `native_handle()` is -1 after Close, and that the POSIX read, write and pre-size paths behave as they did before.